The match statistics report gives a single first-innings average and aggregate figures, but nothing on how batting changes as a match goes on. That makes it hard to check whether simulated Tests show the expected pattern of pitches wearing and scoring getting harder later on. For each innings position, first to fourth, the report should show runs per wicket, how often that innings ends all out, and runs per wicket in the all-out innings alone. It should also report how often a fourth-innings target of 400 or more is reached and won, as a share of all matches.

Right now `Tally` walks the four innings of a match, skips any that never started, and adds each total, its extras and its dismissal details into match-wide sums in `Figures`. The only split by position is `firstInningsRuns`/`firstInnings`, which `Print` turns into `first_innings_avg`. Everything else mixes all innings together, so scoring that drops in the third or fourth innings cannot be seen. The loop index `i` already is the innings' position in the match, so the simplest fix is to keep fixed four-slot arrays in `Figures` indexed by `i`: runs, wickets from `in.Wickets()`, innings played, innings all out (wickets at least 10), and the runs of those all-out innings. Declared or unfinished innings then still count toward runs per wicket but not toward the all-out figures, which is the separation I want.

The 400-chase count is harder, because of follow-ons. The side batting fourth is not always the side that batted first. So I work out the target by team, not by order. While looping over the first three innings I add each total into one of two buckets, chosen by whether `in.mi_battingTeam` matches the batting team of `m.m_innings[3]`. The target is the other side's runs minus the chasing side's runs, plus one. A chase counts when that target is at least 400 and `mi_winner` is the fourth-innings batting team. The check only runs at `i == 3`, which needs the fourth innings to have started. If it never started, the bucket choice in earlier iterations may compare against an unset team, but no chase is counted then, so this does no harm. The chase rate is over all matches rather than over fourth innings played. That choice is deliberate and should be easy to read from the output name.

In `Print` each ratio needs a zero guard, as the existing lines have: runs per wicket over `inningsWickets`, the all-out share through `pct` over innings played, and all-out runs per wicket over ten times the all-out count. The new output lines go right after `first_innings_avg`, and the existing lines are not touched. Anything that parses the key=value output should probably be checked to make sure it accepts the extra keys.

A test should use small hand-built matches. One should be won by an innings, so there is no fourth slot, and that slot must print zeros. One should have a declaration, which must not count as all out. One should be a follow-on match where the side batting last needs exactly 400 and wins, which must count. A second follow-on match needs 399 and wins, which must not count. The test should also confirm that per-position runs per wicket and all-out runs per wicket come out exactly from known totals, and that the earlier keys keep their values.